The device test fixture starts graphics with no window (InitDisplay gets nullptr). Tests therefore cannot model a real client window. They cannot show, minimise or resize it, and back buffers cannot follow its client area. The fixture should own a window that lives longer than the graphics object and starts sized to the requested mode. It should also let tests reach that window, so that tests of presenting, hidden windows and lost devices can drive it.

Today DeviceGfx installs the adapter profile, builds a DXC_Gfx and calls InitDisplay(nullptr, mode). The device therefore has no window, and a windowed swap chain takes its size from the profile's display mode. Tests for presenting frames while the window is minimised need a window they can Show() on, and the device is about to size back buffers from the window's client rect. I will give the fixture a Window member. Its default client size is 1024×768, so the constructor first sets it to mode.width and mode.height before InitDisplay receives its address. That way the back buffer matches the mode, as it did before, rather than the window's default. A GetWindow() accessor exposes it.

Declaration order matters. Members are destroyed in reverse, so m_Window has to be declared before m_Gfx. That way the graphics object, which may hold the pointer, is torn down first. I'll note that at the member. The leak and double-release check in the destructor is unchanged. A separate DXC_Gfx test still passes nullptr on purpose, to exercise the headless server path. The new tests should pin down three things: holds and hidden frames skip Present, a lost device during Present triggers RecreateSurfaces and one Reset, and the lost-device wait pumps the state manager's messages.